The logging header asks callers to mark a target as "lasting" so that each thread's cache of recent line heads can match it by address and size alone. Passing a target wrongly, or reusing its memory, can print the wrong target. That cache and the flag add complexity for little gain. Separately, any trivially copyable field with a printed form is formatted later on the writer thread. That is only correct when its text depends on its bytes alone. I want every line's head written plainly from its own values, the target flag gone, and deferral limited to types whose formatter says it is safe.

Today `EventText`, `emit_view` and `append_line_head` carry a `TargetText` of `Passing` or `Lasting`. The `log_event` overloads pass `Lasting` for the module's `kLogTarget`, and `log_drawing` does too. In the formatting code, a per-thread `KeptHeads` keeps up to four finished heads keyed by second, level, span id and target. `head_fits` treats a lasting target as a match when its pointer and size equal the last one seen, without comparing the text. A line that fits copies the head and rewrites only the six micro digits. The shortcut is correct only if every caller who says "lasting" really means it. Nothing enforces that, and a wrong mark gives a head with someone else's target. The flag also leaks an optimisation detail into the public `emit_view` signature.

My plan is to remove the cache rather than harden it. I could make it always compare target text, but then the address trick loses its point. The remaining saving is one timestamp format per line, which does not justify a kept-heads table, a `noinline` slow path and an enum threaded through three APIs. So `append_head` writes the UTC time, padded level, span chain, target and ": " every time. `TargetText` disappears from `log.h`, from the `EventText` constructor, from both `emit_view` overloads and from `append_line_head`. The header comment on `kLogTarget` still asks for a constant, but the reason changes. The writer thread writes out lines that refer to it, so its lifetime matters. Address comparison no longer does.

The second problem is in deferral. `Deferrable<LiteralFieldRef<T, N>>` accepts any `T` that is `DirectlyPrinted` and trivially copyable. Those bytes are copied into the queue and formatted on the writer thread. A formatter whose output depends on anything beyond the value's bytes would then print something stale or wrong, for example when it follows a pointer or reads global state. I am making this opt-in: a formatter declares a static constexpr flag, and a concept combines that flag with the existing two requirements. Formatters that do not declare it fall back to formatting on the calling thread. That is slower for them but always correct.

While I am in `render_deferred_field`, I will replace the aligned raw buffer plus `std::launder(reinterpret_cast…)` with a `std::array<char, sizeof(T)>` and `std::bit_cast<T>`. Trivial copyability is already part of the concept, and the sizes match by construction. That gives a plain value with no object-lifetime questions. `<bit>` comes in and `<new>` goes out.

Several call sites have to follow. Every `log_event` overload now builds `EventText(level, target)`. `log_drawing` drops its last argument. The `EventText` constructor in the implementation file stops forwarding the kind. The formatting file loses `put_micros`, `KeptHeads`, `head_fits`, `other_head` and the includes only they needed. Other work is landing alongside, including the crash-signal drain and an urgency flag for warnings passed to `try_write_own`. It does not touch this header's declarations beyond what I listed, but the writer's new call shape needs to stay consistent.

Tests should pin down four things. First, two different target strings at the same address in turn, such as a reused buffer, each produce their own head. Second, heads within one second and with changing levels and spans are all exact. Third, `Deferrable` is false for a printed trivially copyable type whose formatter lacks the flag and true once it declares it. Fourth, a deferred value round-trips through the queue and `bit_cast` to the same text it would get when formatted inline.